When saving, the file dialog adds the chosen filter's extension only to a name that has no dot in it. If a user types a name such as "clientes.dez" with the spreadsheet filter selected, the file actually written is "clientes.dez.xlsx". The replace question is then asked about the wrong file, or not asked at all, so an existing file can be overwritten without warning. The program should ask about the file it will really write. A name that already ends in one of the offered extensions, such as "clientes.csv", should be kept as typed.

Today `chooseSaveFile` sets a default suffix from the selected filter and follows filter changes. It then returns the first selected file as it comes back from the dialog. The dialog applies the default suffix only to names without a dot. So "clientes.dez" comes back unchanged, and the extension gets added further on. The dialog's own overwrite check looked at "clientes.dez", not at "clientes.dez.xlsx". I can't rely on the dialog's check for that case. After the dialog is accepted, I have to find the final path myself and ask about that path.

My plan is to take the returned path's suffix and check it against the suffixes of all the filters, case-insensitively. If it matches one, or if the filter has no suffix, I return the path as it is. Otherwise I append the filter's suffix. If the resulting file doesn't exist, I return it. If it does exist, I ask the same kind of yes/no question, with No as the default. Yes returns the path. No puts the base name back into the dialog and shows it again, which means the whole thing has to become a loop. This keeps the dialog's behaviour for ordinary names and covers only the gap it leaves. One edge case: a name ending in a different known extension, like "clientes.csv" under the spreadsheet filter, stays as typed and gets no extra question from my code.

The test should cover four cases. A plain name with an existing file is asked about once. A new csv is not asked about. An existing "clientes.dez.xlsx" reached by typing "clientes.dez" is asked about, and the question text names that file. "clientes.csv" under the xlsx filter is written as typed, with no question. To support this, each test case has to carry the typed name separately from the expected written name.